The flash command writes a firmware file to the bridge the moment the file and chip checks pass. It never asks first, keeps no copy of the flash, and will happily rewrite the version the chip already runs or install an older one. One wrong invocation can leave a device with nothing to roll back to. I want flash to ask before writing, with `--yes` to skip the question. It should save the whole flash first unless `--no-backup` is given, and report where the copy went. It should refuse reinstalls and downgrades unless `--allow-reinstall` or `--allow-older` is given. `--dry-run` should show the plan and write nothing.

Today runFlash opens the firmware file and checks it against the chip. On the branch that reads chip information, a failed read gives "Get chip information fail !" and a mismatch gives "FW file not Match.". Other chips go through FileMatchesChip instead. Then it rejects a file bigger than the flash and goes straight to building a TerminalWindow and writing. Nothing between those size checks and the write gives the user a chance to stop, and nothing keeps the old contents. The only guard against a pointless or backward write is whatever the user happened to check by hand.

The one-button update command needs the same protections, so I am putting them in one shared place: a WriteGuards struct, addWriteGuardOptions to register the five flags, confirmWrite, backupFlash, backupDirectory and compareVersions. Flash then holds a WriteGuards in FlashOptions and calls addWriteGuardOptions when it builds its subcommand. The alternative, flash-specific prompting and backup code inside runFlash, would drift from the update command in wording, exit codes and backup location. Users would then find two behaviours for the same flags.

The version check goes in the branch that already has the chip's info buffer, and only when info[6] is 1. I read that as the marker that the version at info + 12 is meaningful, though that is probably worth confirming. The file's version comes from the header at kHeaderVersionOffset. If that block cannot be read, I skip the check rather than fail. compareVersions compares four bytes, most significant first. If the versions are equal and --allow-reinstall is not set, flash ends with kExitNothingToDo, since nothing is wrong but nothing was done. If the file is older and --allow-older is not set, it ends with kExitFailed. Chips on the other branch get no version check, because there is no chip version to compare against there.

The dry run goes after every file and size check but before the confirmation and before any window exists. That way a dry run still refuses a mismatched or oversized file, yet only identifies the chip. The plan names the device, chip display name, file and byte count. It describes the procedure: a direct erase, write and compare for types 12, 13 to 18, 9, 10 and 27, and the family's own procedure otherwise. It says whether the 4 KiB NVRAM is kept. That is true unless --include-nvram is given or the type is 15 to 18, where the file is written whole. It also says whether and where a backup will be made. In JSON mode the same text goes out under "plan" with "dry_run" set.

After the dry run comes confirmWrite, which asks on a terminal and otherwise demands --yes. JSON mode counts as not being on a terminal. Then backupFlash reads the whole flash through the window before any settings are applied or anything is written. A failed read of the flash stops everything with a message suggesting --no-backup. The backup path is printed in text mode and added as "backup" to the final JSON object. It is an empty string when the backup is skipped.

Tests should pin down several cases. A dry run writes nothing, needs no --yes, and prints the expected keeps and backup lines for an NVRAM-keeping type and for types 15 to 18. Equal versions exit with kExitNothingToDo, and with --allow-reinstall they proceed. An older file fails, and with --allow-older it proceeds. A run that is not on a terminal and has no --yes is refused before any flash access. The backup file name follows the chip code and timestamp, and the JSON result carries that path.